Encoding UTF-8 into Latin-style single-byte tables is slow on text that is mostly accented Latin. In these tables ASCII and U+00A0–U+00FF are their own bytes. ASCII runs are copied quickly, but every two-byte character in that range still goes through the per-character step path one at a time. On AVX2-capable machines, such text should be converted in bulk. The output must be byte-for-byte what the scalar path produces. The fast path must hand control back at a character boundary whenever it meets anything else, including the C1 controls, three- and four-byte characters, or malformed UTF-8.

Today `Encode` walks the input with `CopyAscii` for ASCII runs and falls back to the per-character `EncodeStep` lookup for everything else. For a table where U+00A0–U+00FF map to themselves, each é or ü costs a full step lookup even though the answer is trivially the low bits of the code point. The header already has `DecodeLatinAVX2` for the opposite direction. I want a matching encoder kernel next to it, plus a stub returning 0 in the non-AVX2 build so callers need no ifdefs.

The kernel works on 16 input bytes, but it reads one byte past them (`next`), so it loops only while `i + 17 <= n`. An all-ASCII block is stored straight through. Otherwise I build three masks. Leads are bytes whose top seven bits make C2 or C3 (`& 0xFE == 0xC2`). Continuations are `10xxxxxx`. "Low" marks a C2 whose following byte is 80–9F. The block is accepted only if three things hold. The high-bit bytes must be exactly leads plus continuations. Continuations must be exactly the leads shifted by one. No low pair may appear. Those two equalities together reject a lone continuation, a lead followed by ASCII, and any E0+ or F0+ lead. I bail on C2 80–9F because the table check only vouches for A0–FF; the C1 range may map elsewhere, or nowhere. On any failure the kernel breaks and returns the boundary it reached, which is always a character boundary.

A lead in position 15 would need its continuation from the next block. Instead of special-casing it, I drop that bit from the span and advance 15. The next block then starts on the lead. A block can therefore never legitimately begin with a continuation, and the shift check naturally rejects one there. The decoded byte is `((v & 3) << 6) | (next & 0x3F)` placed over the leads with a blend. `_mm_slli_epi16` by 6 is fine because two low bits shifted by 6 never cross a byte. Continuations are then squeezed out with pshufb. A 256-entry table of shuffles and lengths is indexed by each 8-bit half of the keep mask. Each half is written with an 8-byte store and the pointer advances only by its length, so the kernel may scribble up to 8 bytes past the real output. The header promises "n + 16 bytes of room", and the caller flushes unless `Room()` is at least `take + 32`. The shuffle table lives in a function-local static, so it is built once and thread-safely.

A scalar Latin fast path would be simpler but still branchy per byte. Widening `CopyAscii` would mix the high-byte logic into every table, including ones where it is wrong. Gating it matters more. `BuildEncodeTable` needs a `latinTail` flag. It is true only with `asciiIdentity`, with `asciiOther == 0x80` so that no ASCII byte is held back, with no `sequenceAt`, and with every step for A0–FF being one byte equal to the code point with no reps. The loop uses the kernel only when that holds, the active kernel is not plain SSE2, and at least 64 bytes remain. It takes up to 4096 at once. When the kernel returns 0, the scalar code handles the next character.

One thing to keep an eye on is text dense with non-Latin characters. After a bail, the kernel is retried from the next character and may return 0 repeatedly. That costs a little per character, but it does not change correctness.

Tests should compare kernel output against the scalar path for several inputs. These include pure ASCII, dense Latin-1, a C3 landing exactly at offset 15, C2 80 and C2 9F (must stop before them), C2 A0 (must convert), lone continuations, truncated leads, three- and four-byte characters, and inputs under 64 bytes or not a multiple of 16. They should also pin down that the returned length is a character boundary and that the pointer moves by exactly the bytes produced.